The exports test for the shared library talks about the "specified" names: its header comment, the name-set constant and the test case name all use that word. The set is simply the package's public dynamic interface, so the wording should say that. It should read as the interface the library promises. The test's behaviour must stay exactly the same.

Right now the test keeps a set called SPECIFIED, which lists the extension-frame entry points and other names. The test ExactlyTheSpecifiedNames runs nm -D --defined-only on the library, reads out the third field, and checks in both directions. Every exported symbol has to be in the set, and every name in the set has to be exported. The word "specified" does not say what the set is. What it really is is the library's dynamic interface. So I'm renaming the constant to INTERFACE and the test to Exports.ExactlyTheInterfaceNames, and rewording the opening comment so it says "interface names". I'm keeping the name list itself, the nm/awk pipeline, the SKIP_WHEN_SANITIZED guard and the NeedsOnlyLibcAndLibm test as they are.

Nothing about behaviour changes here, so I'm not writing a new test. The existing assertions still pin down both directions of the match, and the failure messages ("is exported" / "is not exported") stay the same. One thing to be careful about is the test ID. Anything that filters or reports on Exports.ExactlyTheSpecifiedNames, such as CI filters, skip lists or docs, probably needs to be searched for and updated too. Other code may also use the word "specified" for this set, and that is worth a look so the naming stays consistent.